The pay tests that stop the server or cut the link while the till's transaction waits on a lock each detect that wait on their own, per database. On MariaDB the check depends on matching the statement text. Both tests should use one shared, reliable way to know the till is blocked on the other till's lock. Without it, they can act before the wait starts and prove nothing.

Today `waiting_for_lock` in the pay test helpers takes the till's link id and a MariaDB flag. On PostgreSQL it counts rows in pg_stat_activity with a Lock wait event for that pid. On MariaDB it searches information_schema.processlist for a statement like '%setup_biaodan%FOR UPDATE', because lock waits are only visible with the PROCESS right. That ties the check to the query text. It also means the reconnect test has to read `connection_id()` first just to pass it in. The lost-link test passes `testsupport::is_mariadb()` while the reconnect test hardcodes `true`, which is probably a latent inconsistency.

I'll drop the helper and call `testsupport::lock_waited_for(watch)` from the shared deadlock_partner support. That helper probably already answers "is someone waiting on a lock" for each backend, so both tests stay in step. The reconnect test no longer needs `till_connection`. The lost-link test still needs `id` for `end_link`. The polling loops keep their 1200 tries and their sleep intervals. One thing to look into is whether `lock_waited_for` can report a wait caused by the other till's own session, since it is no longer keyed to the till's link. The tests should still show that the cut or stop happens only after a real lock wait.